When the program restarts itself to turn on huge pages, it re-executes whatever file is at its path when the restart happens. If the binary has been replaced on disk since startup (for example by an upgrade), a different program runs. The restart should always run the same program that is already running.

Today RestartWithHugePages calls readlink on /proc/self/exe into a buffer of 4096 bytes, resizes the string to the returned length, and gives up if that length is not positive. It then execv's the resulting path. That path is resolved a second time at exec, so a binary replaced after startup gets run instead of ours. If the file was deleted, readlink probably returns the path with a " (deleted)" suffix, and the exec fails. Execing "/proc/self/exe" directly fixes both cases, because the kernel resolves it to the file this process is actually running. It also drops the readlink step, its fixed buffer size and its early return.

The environment handling stays as it is. kRestarted and kTunables are set before the exec, as is kSavedTunables when tunables were already set, and RestoreEnvironment runs if execv returns. argv still goes through unchanged, so argv[0] keeps whatever the caller passed. A test could start the program, replace or remove its file on disk, then trigger the restart. It should confirm that the same code comes back up with the hugetlb tunable set. When the exec fails, it should confirm that the environment is restored.